The check that a typed text names a COM port, a whole number from 1 to 16, sits in the logfetch serial-port config code. Yet both the port dialog and the command-line download use it. It belongs with the shared serial port numbering code, and its tests should move with it.

Today portNumberOfText lives in the serialport_cfg code and its test sits in the SerialPortCfg suite. The check has nothing to do with the config file. It trims spaces, rejects anything that is not a decimal digit (because from_chars would accept a leading minus), parses the number and bounds it by serial::kFirstPortNumber and kLastPortNumber. Callers are frmComSelect::cmdOK_Click and the command-line download. Both already think in serial port numbers, so the function fits in the serial namespace next to listingLine and the numbering constants. I am moving it there rather than having the serial code include the logfetch config header, which would point the dependency the wrong way.

The body stays the same. It only drops the serial:: qualifier and gains the charconv include. The port_numbering header needs optional and string_view. Both call sites switch to serial::portNumberOfText and include serial/port_numbering.h. The test moves unchanged into the PortNumbering suite. It keeps pinning down that "  05 " is accepted, and that "0", "17", "+3", "\t3" and the overflowing "99999999999" are rejected.